Today every successful login on a table with lockout or the audit trail on opens a transaction that clears the name's lockout count and writes the audit entry, even when nothing is counted for that name at that machine. A login with no count to clear should write its entry alone, without that extra transaction, since each commit costs time on a durable server.

Right now `TLockout::MinutesLeft` reads the lockout row for host and name and returns only a number of minutes. It returns 0 when there is no policy, no row, a count under `policy->Failures`, or a window that has passed or lies too far ahead. So the caller cannot tell "no row" apart from "a row below the threshold". `TAuthenticator::Attempt` therefore always goes into the transaction on a success. I'll split the read into `Look`, which returns a small state holding the minutes left and whether a row was found. `MinutesLeft` becomes a thin wrapper, so other callers keep their behaviour. `Counted` is set as soon as the row exists, before the threshold and window checks. A row with an expired window still has something to clear.

In `Attempt`, a `LoggedIn` outcome with nothing counted calls `audit.Write` on its own, and every other case keeps the transaction. A failure counted after my read is then left alone. That is acceptable because it came after the count this attempt saw. The log's `Append` must commit a lone entry without forcing a transaction, and the benchmark peer should follow the same rule. Tests should pin down that `Look` reports `Counted` for a count below the threshold and for an expired window, that it reports nothing without a policy or a row, and that a success still clears an existing count.